A signature read from the settings file is taken at whatever length it has. The settings dialog accepts only a limited signature, and an overlong one from the file can leave the composer no room for a message. On reading, a longer signature should be cut to the length the dialog takes.

Right now ReadLine maps "signature" through the plain key-to-target table, so the whole value goes into SettingTarget::Signature untouched. The file is plain text and can be edited by hand, so it can hold a signature far longer than the settings dialog itself lets anyone enter. A signature that long would probably crowd out the message in the composer. The cleanest place to enforce the dialog's limit is at read time, so every later consumer sees a value the dialog could have produced.

I'll take "signature" out of the table and give it its own branch next to the other special keys, adding value.substr(0, kSignatureMaxLength). The constant, 159, goes in the shared header beside kSettingsFileName, with <cstddef> for size_t. This keeps the dialog and the reader on one number. substr leaves shorter and empty values as they are. A test should show that an 800-character signature is cut to 159, and that a signature of exactly 159 characters comes through whole.